Several public helpers in the incusapi namespace, and some it uses from other namespaces, have names starting with a lowercase letter: dialThroughPool, drainControlPings, clientForNode, the dialFn and clientFn aliases, and incusauth's fingerprintFromPEM. The servermon probe helpers have the same problem. The rest of the API uses capitalized names, so these stand out, look file-private when they are declared in headers, and make callers guess the casing. All exported functions and types should follow the same capitalized naming. Behaviour must not change, and every caller should keep working.

Today the header declares `dialFn`, `clientFn`, `dialThroughPool`, `drainControlPings` and `clientForNode` next to capitalized names like `DialNode`, `ClientForNode` and `ExecInteractive`. In this file, `DialNode` defaults to `dialThroughPool`. `ClientForNode` is a lambda that forwards to `clientForNode` with default options. `ExecInteractive` starts a detached thread that runs `drainControlPings` on the control websocket. `checkServerCert` calls `incusauth::fingerprintFromPEM`, which is being capitalized in its own header, so this call has to follow.

Most of these are plain case changes: `DialFn`, `ClientFn`, `DialThroughPool`, `DrainControlPings`, `FingerprintFromPEM`. `clientForNode` cannot just be capitalized, because `ClientForNode` is already the replaceable `std::function` variable. Two names that differ only by case were already confusing, and after a plain case change they would be the same name in one namespace. So the real constructor becomes `NewClientForNode`, and the hook keeps its name. Callers going through the hook see no difference, and a test that swaps it out still works. The default `ClientOptions` argument stays on the renamed function. The lambda still exists because the hook's signature takes only a hostname. I am leaving the anonymous-namespace helpers such as `checkServerCert` and `relayTo` lowercase, since they are internal.

Other files need the same treatment: the header declarations, and in servermon `incusdHealthCheckRunning`, `probeOnce`, `probeIncusdOnce` and `probeOneIncusd`. Every call site and test that uses the old spellings still needs a look, probably including tests that assign `DialNode` or call `clientForNode` directly. Behaviour should not change at all. The check is that everything builds and the existing tests pass, including any that replace `DialNode` or `ClientForNode` and any that exercise the control-ping drain.